The intensity and schedule tests check several things more than once. One data row repeats the expected outcome of another. A prefix check on a second schedule message adds nothing, since the message count is already checked. The case "no row in force without entries" sits inside an unrelated test about the runner keeping its table until Apply. One check also goes through the temporary folder's own existence query. I want each behaviour pinned in one place, with the empty-table rule checked wherever ticks are exercised, so that failures point to the right test and the suite stays lean.

Today theRunnerKeepsItsTableUntilApply starts by opening an automatic file with no entries, ticking, and checking that CurIntensityIndex is -1. Only then does it get to its real subject, Modify and Apply. That opening has nothing to do with the test's name. The tick test that comes before the runner test already takes a list of entries and compares what is sent after a tick. That makes it the natural home for the rule. I add a check there: either the entries are non-empty or CurIntensityIndex is -1. I then drop the opening from the Apply test. The check only has teeth if one of that test's rows has an empty entry list, so I still need to look at its data and add such a row if there is none.

The loading data has both "two records, automatic" and "words in another case", and both expect "automatic 1 auto 0 -". The lowercase-words row already shows an automatic outcome from a two-level file, so the plain automatic row adds no coverage and can go. The "manual" and "level 0" rows stay.

In the double-quote schedule test I keep the check that exactly two daily messages arrive and the exact text of the first. I drop the startsWith check on the TAB message. It is only a loose prefix match, and the TAB wording is probably pinned more exactly elsewhere, which I should confirm.

In the failed-open test I want the check that neither setting.int nor other.int was written to go straight to the file system. So I ask QFile::exists about the full paths from m_dir->file, instead of using the folder helper's own exists. That way the assertion does not depend on how the helper answers. It also makes the line independent of that helper, which is probably being trimmed in other test files too, where small wrappers like drain and connectPeer are being inlined or swapped for shared ones. The expected contents of setting.int after startUp, and the check that nothing is sent, stay as they are.